The form dialogs look inconsistent. The word-bank "add word" dialog, with its Persian and Latin word fields, lays out its label/field rows differently from the other dialogs. Every QFormLayout-based dialog in the application should share one form look, so that spacing, alignment and right-to-left rows match everywhere.

Right now the TWordDBAdd constructor builds a plain QFormLayout and fills it with the Persian and Latin labels (lb_WordF and the Latin one) and their TDirAwareEdit fields. It accepts whatever defaults Qt and the platform style give the form. Other dialogs behave the same way, including user scheme, password, import and FDT editors. So each form's label alignment and spacing depends on the style rather than on a single project choice, and that is why they drift apart.

The fix is a shared helper in ui/windows/form_look.h. Each dialog calls it on its form right after creating it and before any rows are added. I prefer that to tuning properties in each dialog, because per-dialog tweaks would drift again. Here I include the header and call SetUpForm(form) before the labels are added. The other dialogs get the same call. Where a read-only password field exists, it gets ShowAsReadOnly for a matching look. A test should confirm that the form in this dialog carries the shared settings and that the Persian and Latin fields still keep their 255-character limit.